The engine benchmark's ours-versus-bare comparison is skewed. Our road answers a forced play without asking the engine, so positions with only one legal play make it look faster than it is. Our road also always runs first for each position, which can favour or penalise it. The table shows only wall time and the engine processes' CPU, not what the client itself spends per request. I want a fair comparison over positions that need the engine, a balanced run order, and a per-request client CPU figure. The sampled positions should stay stable when the way dice are drawn changes.

Today samplePositions draws both the walk through positions and each sample's two dice from a single mt19937 seeded with 7. Any change to how or when dice are drawn therefore shifts the positions that follow. I want to give the dice their own generator, seeded separately, so the positions come only from the original stream. The comment I add says the positions stay those of earlier runs. I still need to check that nothing else in that loop relies on the dice draws advancing rng.

In row, each position runs ours.run(i) and then bare.run(i), always in that order. Whichever road goes second may find caches warm, or may pay for the first one's leftovers, and that bias goes into every ratio. The simplest fix that keeps the position-by-position pairing is to swap the order on odd indices. The per-position ratio then still compares the same position, and across n positions each road leads about half the time. Randomising the order would also work, but alternating is deterministic and repeatable.

The existing cpu columns measure the child processes through their pids, so they miss the client's own work: building the request, parsing, and our own logic. I will read CLOCK_THREAD_CPUTIME_ID around each timed call inside timedMs and add the difference to an accumulator for each road. I use thread CPU rather than process CPU because process CPU would pick up other threads, and only this thread drives the requests. If the Qt plumbing does part of its work on another thread, that time won't be counted, and I should keep that in mind when reading the numbers. The row then prints the total divided by n, scaled to microseconds per request. The header gains two columns, and the existing cpu columns are relabelled "child cpu" so the two kinds can't be confused. Both header lines and the row format must agree on ten columns.

The biggest distortion is the sample choice. main currently passes the first 50 of the 200 samples. Some of those rolls leave a single legal play, which our road answers without asking the engine while bare still sends a request. I will filter the samples on legalPlays(board, 0, die1, die2).size() > 1, keeping up to 50. This assumes player 0 is on roll for each sample, the same as in how the queries are built, which is worth checking. If fewer than 50 of the 200 samples have a choice, the list is shorter. That is fine as long as n comes from the sample count and isn't a fixed 50. I should confirm that, and also that the list can't be empty, since the client figure divides by n.

benchGenerator still gets all 200 samples, and that is intended. Forced plays are valid generator input.

To check the result, I run the benchmark twice and confirm the positions and dice are identical between runs. The engine section should report an n equal to the filtered count, and every sample in it should have more than one legal play. The columns should line up under their headers. With the order alternating, the median ratio should no longer drift depending on which road goes first.